Reading a folder for the first time opens every message file, and each one starts with a fixed, large first read. Most header blocks are far shorter than that, so the store reads much more than it needs. Messages that are multipart alternatives have the opposite problem: their record depends on whether the parts hold an attachment, which often shows only near the end of the file, so they are read in several growing steps. I want first readings to read closer to what each message actually needs, in fewer reads, with the same headers and records as today.

Today readMessageFileAt always asks for kFirstRead bytes first. It keeps doubling, up to kMaxHeader, until holdsEmptyLine sees the end of the header block, the file ends, or the limit is hit. Then ScanMessageHeader runs, and the Maker is given the buffer. If the Maker sets needMore, more is read in growing steps. holdsEmptyLine only answers yes or no, so nothing learns how long the header block really was, and every file pays for a full kFirstRead even when its headers fill a small part of it.

The first fix is to make the empty-line search report where the empty line ends, not just whether it exists, and to return 0 when there is none. A header block always ends at least two bytes in, so 0 is a safe "none". I keep the single memchr walk over line breaks, because the comment says two separate searches cost more than the rest of the scan. Both the LF-LF and LF-CR-LF forms return their end position. With that length I can size the next file's first read from the header blocks this thread has just seen. The state lives in a small thread_local tracker, so threads never contend and each one adapts to its own stream of files. The read size is the largest recent header length plus a quarter, rounded up to 1 KiB steps and clamped between one step and kFirstRead, so it is never larger than today. To remember the largest one, I take the maximum of the new length and the old value reduced by a sixteenth: one long header block raises it at once, and it sinks back slowly over later files. The tracker starts at kFirstRead, so a fresh thread behaves as before. A guess that is too small only costs further reads through the existing doubling loop.

The first edge case is what to feed the tracker. A file that ends inside its header block, where atEnd is true and no empty line was found, says nothing about the next file, so I skip it. A file that reaches kMaxHeader without an empty line counts as a long header and records kFirstRead. A failed read records nothing. The loop then has to break on !ok before searching, since the buffer may not be valid after a failed read.

Second, alternatives. For a message whose header block marks it as an alternative, the Maker would look at the first chunk, ask for more, and go through several rounds, because the answer mostly lies at the closing boundary. When info.Header.Alternative is set, the file is not yet at its end, and the file fits kMaxRecordedFile, I read it whole before the Maker's first look. I ask for st_size + 1 so that atEnd comes out true. I also require st_size >= used, since the file may have changed size underneath us. The Maker then runs only if that read succeeded.

That read can fail after the header block is already in hand. So the cleanup that clears Record and resets Error to 0 has to move out of the needMore branch and apply to any failure after the header was read. Otherwise a failed full read would report an error for a message whose header is fine.

A test should pin down where emptyLineEnd lands for both line-break forms, and that it returns 0 when there is none or the buffer ends on a lone CR. It should check that the first read size shrinks after short headers, jumps back up after a long one, and never exceeds kFirstRead. It should confirm that alternative messages still get the same records as before. And it should show that a failed read past the header leaves a valid header, an empty record, and no error.